Some older databases hold two accounts whose names differ only in case, such as "año" beside "AÑO", which an earlier build could leave behind. Now that names are compared without regard to case, such a file probably cannot be opened at all, and the household is shut out of its own data. Opening it should ask the user whether the later account may take a name of its own, such as "AÑO (2)". Answering no must leave the file exactly as it was and explain how to open it later. Answering yes renames the account and its entries and opens the file.

The program now treats account names as equal regardless of case, and the other tests suggest opening a file means opening the connection and then checking its names. A file from an earlier build can hold "año" and "AÑO" as two separate accounts, each with its own entries. Under case-blind rules those two names collide. I expect the reindexing or the name check then refuses the file, or would have to merge the two accounts without asking. Neither is acceptable. Refusing locks the household out, and merging silently mixes two balances that the user kept apart.

The fix I want is a question at start-up, asked before anything is written. The message starts with "La base de datos " and names what will happen, for example that «AÑO» pasará a llamarse «AÑO (2)». The earlier-stored name keeps its spelling and the later one gets a suffix. I choose renaming over merging because it loses nothing: each account keeps its own entries and balance. The user can still merge them by hand afterwards in the accounts window.

If the user answers No, the file must stay byte-for-byte as it was. The path dialog then opens with a reason that ends "No se ha abierto. Para abrirla, escriba de nuevo su ruta, pulse Aceptar y acepte que Velmora cambie esos nombres; o indique otra base de datos." Entering the same path again runs the same check and asks the same question. This keeps one path through the code instead of adding a separate retry flow. On Yes, the account row and every entry in APUNTES whose CuentaAPU is "AÑO" are renamed together. The rename compares names with COLLATE BINARY so that "año" is not caught by it. After that the normal opening continues, including the separate question about upgrading the format.

The edge cases matter. The rename question and the upgrade question are independent. Declining the upgrades must still leave the renamed accounts in place, with the version staying at 2. The suffix must not land on a name that already exists, so if "AÑO (2)" is taken the next number should be used; this still needs a look in the code that picks the name. I also have to check the ordering. The snapshot taken inside the prompt callback must equal the file's contents from before opening, which means the check has to run before any reindexing or other write.

Other tests that open files directly need to run the same sequence the program does: open the connection, then check the names. In the case-blind-names tests that becomes a small helper. The accounts window also needs coverage for a file whose upgrades were declined, where "año" still sits beside entries stored as "AÑO".

The upgrade test should build a version 2 file with both accounts and one entry each, "vieja" under "año" and "nueva" under "AÑO". It scripts the path dialog to return the same path and answers No, then Yes, then No to the upgrades. It should assert exactly one dialog reason with that ending, and three messages: two identical rename prompts followed by the upgrade question. It should also check that each entry lands under its binary-exact account name and that both accounts exist. Finally, a second AbrirConexion must ask only the upgrade question and show no new dialog, proving the rename happens only once.